When OAM has not changed since the frame's sprite line table was made, the per-line sprite lists are still rebuilt one entry at a time. Each sprite listed for the line is looked up again to find its priority list, and its number is copied into the line's arrays. This runs on every visible line. The table should already give each line's sprites grouped by list, so a line can use them without this copying, and the result must stay the same.

Right now SpriteLineTable records, for each line y, a run of sprite numbers from Start[y] to Start[y+1], with sprite 127 first. It holds nothing about lists. build_sprite_lists walks that run, calls sprite_list on each sprite's attributes, and appends the number to LineState::Sprites[list]. I want build_sprite_line_table to sort each line's entries by list when it builds the table. It already does a counting pass, so I can count per line and per list and keep a cumulative ListEnd[y][l] beside Start. Each list is then a contiguous slice of Entries. Placement still goes from sprite 127 down, so the order within each list stays 127 first. Each per-line count fits within 128 per line, so ListEnd can be uint8_t.

LineState::Sprites becomes an array of pointers into the table. The fallback path, used when OAM has changed since the table was made, still fills per-line storage with its branchless append, so I keep that storage as OwnSprites and point Sprites at it afterwards. sprite_list needs to move above build_sprite_line_table. Every consumer of Sprites still needs a check, and so does any code that copies or resets LineState, because the pointers must not dangle. A test should compare lists from the table path and the fallback path for the same OAM, covering window-mode sprites, every priority, and sprites that wrap across line 255.